The fake user-dialogs in the tests can only record a yes/no question and pop a canned answer. A test cannot make something happen while the question is open, like a USB adapter coming back before the user answers "retry". Tests need that to cover recovering a lost port.

Right now AskYesNo on the fake appends the text to Questions and takes the front of Answers, or returns false when Answers is empty. That covers which answer the user gives, but not what changes in the world while the dialog is up. The new link-recovery path has to be tested this way. PortLost classifies the codes, and TLinkRecovery::Attempt closes and reopens the handle on the next try. A realistic test unplugs the port, sees the question, plugs the device back while the question is pending, answers yes, and expects the reopen to succeed.

I'll add an optional std::function taking the question text. It is called after the text is recorded and before the answer is read. That way the hook can act on one particular question, and it can even adjust Answers. When the hook is unset, the fake behaves exactly as before, so existing tests don't change. A test should pin down that the hook runs once per question, with that question's text, before the answer is taken.